Scores that this copy of the game ranked but could not write to their setup file can be lost or written in the wrong place when a saved game is loaded. Loading switches the setup in use and rereads its file. Before that happens, the pending scores should be flushed to their own files.

Charger_partie works out the setup the saved game was played with through Paramétrage_nommé. Unless that setup is temporary, it reads the file with Lire_fichier_paramétrage and then goes on to replace the setup in use. Scores still waiting in c.ScoresNonEcrits are tied to a file path and to a given order and set of eliminated provinces. Once the setup changes, they no longer match the tables in memory. A bare setup name could also resolve somewhere else afterwards. There is a further catch: the game may have been played with that very file. If the pending scores are not written first, the read returns tables that lack them.

So I call Enregistrer_scores_non_écrits(prog) with no exclusion, after the setup path is resolved and before it is read. The other setup switches in the project get a call before the change, Valider_paramétrage's leaving out the scores of kParamétrageTemporaire. A test should cover this case: a pending score for the same file must appear in the tables after the load.